Loading an import file through CParseIt::loadFile reads whatever the path points to until it ends. If the path is /dev/zero, a symlink to it, or a FIFO, the import hangs or exhausts memory. Only regular files of a reasonable size should be loaded, and anything else should fail fast.

Right now loadFile opens the path with an ifstream in binary mode and pulls everything into a string through istreambuf_iterator. It only rejects a file it cannot open or one that comes back empty. It never checks what kind of file the path names. A FIFO blocks on open, and /dev/zero, or a symlink such as GCP.col pointing at it, never reaches EOF, so the string keeps growing. The system file helpers ReadWholeFile and ReadTextLines have the same pattern, and they are being moved onto the shared ReadRegularFile helper. So I'll use that helper here as well instead of adding my own stat check. It follows symlinks, refuses non-regular files without blocking, and caps the size. Any status other than kOk fails the load, and an empty file still fails as before. The loaded_ guard stays first.

Tests: the bounded-read tests cover the helper itself, including the FIFO and the /dev/zero symlink. A loadFile test would probably be worth adding too. It should check that loadFile returns false on such a symlink and on a FIFO, that it does not block, and that a later valid load still works because loaded_ stays unset.